Several source lines, including two in the function that builds the polar tables, run past the project's column limit. That makes them hard to read in side-by-side views and fails a formatter check. They should be rewrapped to fit, with no change to behaviour.

Inside build_polar_tables, two statements overflow the limit. One is the at_least_p lambda, which compares reference_polar_units of the decoded key against p. The other is the clamped guess, taken from order_key of the float cos boundary and bounded by first and last. I will put the lambda body on its own line in a braced block, and break the guess initialiser after the equals sign. I will not rename anything or pull out helpers. The galloping and bisection logic stays exactly as it is, so the tables come out bit-for-bit the same.

The same pass touches other files too: the benchmark's run, report and write_file, a storage test, decode_positions, and the file I/O wrappers. In write_all, the write length becomes a named local so the call fits. That change is just as neutral. No new test is needed. The existing polar-table and I/O tests should still pass unchanged, and rerunning the formatter should produce no further edits.